Two robustness gaps in the MP3 decoder. First, an iTunSMPB comment with values no encoder writes (a huge sample count, or a delay or padding near the 32-bit limit) overflows the gapless cut arithmetic, so a file or feed can come out with no audio instead of ignoring the tag. Second, if a file's bytes change after it is opened, seeking and reading trust headers and a length they never rechecked. Malformed iTunes values should be ignored, and a changed source should give an I/O error, never unchecked headers or more or fewer samples than reported.

In takeStreamTag, the iTunes values are accepted for a walked file unless `int64_t{itunes.delay} + itunes.padding >= h->walked` or `itunes.delay + itunes.samples > h->walked`. The second sum can overflow when the count is near the top of its range, so the comparison no longer rejects the tag. The accepted values then go into `trimStart` and `trimEnd` as `itunes.delay + decoderDelay` and `itunes.delay + itunes.samples + decoderDelay`. For a feed, `walked` is negative, so nothing is checked here, and a delay near 0x7FFFFFFF can overflow before the value is widened. That is how a file, or a feed, ends up with a cut that leaves no audio.

I rewrite the comparison as `itunes.samples > h->walked - itunes.delay`. With `walked` non-negative and the delay a 32-bit value, the subtraction cannot overflow, which is why I move the term rather than widen the sum. For the trims I widen the delay to int64 before adding. Widening alone does not guard against a count at the int64 limit in the end trim, so I still need to check where the count is bounded before it reaches this point. The tests should cover the largest count, a count of 2^40, the largest delay, the largest padding and a delay of 2^20, and each must be ignored as malformed.

primeState rebuilds decoder state before index entry p by re-reading headers from the source. It copies the header in unchecked and forces `lastHeader[0]` to 0xFF. If the bytes changed since the walk at open, the decoder gets a header nobody validated, and a reserved sample rate would index past the rate table. I add a small check that the re-read four bytes form a valid header whose samples per frame match `entrySamples` of the entry. It applies both to the header at p and to every earlier frame read for the reservoir. Because a valid header already carries the sync byte, forcing byte 0 becomes pointless, so I drop it. The frame buffer of 2304 bytes is also smaller than the longest frame the index can describe in free format. I size it as 4 + 4095 + 4 so such a frame is read in full instead of failing the size check.

The length is the other half of the problem. The walk at open fixed `info.length`, but readSamples only learns the real end when the decoder runs out. In readSamples, when `walked >= 0`, I check both directions. If the stream ends at a position other than `info.length`, or if taking a frame's samples would go past it, the source has changed. I set `QUENBAR_MP3_EIO` in either case. If some samples were already written in this call, I break and return them, and the next call reports the error. Otherwise I return EIO directly. Today the end branch simply overwrites `info.length`, which must not happen for a walked file. Feeds and streams, where `walked` is negative, keep the current behaviour.

One edge case needs care: the early-exhaustion check has to come after the no-audio-at-all case, so a source without a single frame still reports ENOAUDIO. The excess check should run before any silence or samples are copied, so no sample beyond the walked length ever reaches the caller.

For tests, beyond the iTunSMPB values, I want a file rewritten between open and a seek or read. It should give EIO rather than garbage or a crash. Reads before the change should still return their samples.